Whenever a caller wants to keep a query's chain-level mappings so it can align the query again, the whole mapping set has to be copied before alignment. This is wasted work on every such query. Aligning must stop consuming the mappings, so they can be kept and aligned again, and a second alignment of the same mappings must give identical results.

Today process_query_core takes the mappings as an rvalue and moves each ranked Mapping out while walking them, so the set is left gutted. Because of this, map_core copies the whole QueryMappings into an optional whenever `keep` is set, then hands that copy to the shared pointer if the results have an unaligned end. I want the core to take the mappings by plain reference and only read them. The loop keeps a pointer to the current mapping, and any continuation lives in a local optional, so the originals stay untouched. Ranking still happens in place. That is fine only if it is stable, so that ranking already-ranked mappings gives the same order. I need to check that the sort is stable and record that in the header comment.

With that, map_core can drop the copy and move `qm` itself into `*keep` after use. I still need to check what else mutates the mappings inside the core. A test should align the same mappings twice, which is the new `again` argument on the testing binding, and assert that the second results equal the first. That includes parents, mapq and the first-primary flags. One unrelated tweak: align_anchors keeps its CIGAR and DP buffers thread_local so they are reused. It must clear the CIGAR each call so nothing carries over between calls.